The vehicle record type, its field count and its field enum use the German abbreviation "Kfz", which mixes with English identifiers elsewhere and reads oddly to non-German maintainers. They should get English names. The field enumerators keep their German names, because those match the column names in the file, but each should get an English gloss.

This file parses a vehicle line into a KfzRecord. It splits the line on semicolons, fills up to kKfzFieldCount fields and defaults an empty KfzNr to "1". It also formats a record back into a line and applies the start-km rule. The behaviour is fine. The problem is naming. The type and constant carry "Kfz" while the surrounding API, such as parseVehicleLine and formatVehicleLine, already says "vehicle". So I rename KfzRecord to VehicleRecord and kKfzFieldCount to kVehicleFieldCount in the signatures and the loop bound. Nothing else in the logic changes.

I could rename the enumerators too, but they are named after the file's columns, so I keep KfzNr, StartKm and the rest and add English comments in the header. Every caller has to follow the rename. That includes the mileage update, the chart helpers and the due-item code, where kfzNr parameters and members become vehicleNumber. Some capitalised helpers such as FindBookingYears also move to lowerCamel. Existing parse and format tests should still pass once the type names are updated. They pin the short-line padding, the dropping of surplus fields and the "1" default.